Gameplay code such as the score counter, text indicators, plasma bullets and wave timing reads the engine's per-frame clock, the same time and frame delta that the reticle and screen fader use. Game time therefore cannot run separately from frame time, probably so it can later be paused or scaled without affecting those presentation pieces. Gameplay should run on its own clock, and the reticle and fader should stay on the frame clock. The HUD tests should keep checking the same roll-up, fade, rise and wrap behaviour, now against the time the gameplay code actually reads.

The HUD tests currently take their reference time from quenth::Quenth::currentTime. They also set quenth::Quenth::sync directly before calling TextIndicator::update. ScoreCounter::addValue and update, TextIndicator's constructor and update, PlasmaGun and Game::nextWave are all moving to a dedicated game clock in the engine core. Once that happens, these tests would be comparing endTime against the wrong clock, and they would be feeding the indicator a frame delta it no longer reads. The IndicatorFadesRisesAndDeletesItself case expects the y position to drop by 35 times 1.375 and the alpha to reach 0.5 at born plus 1375. Writing only the old sync would leave the indicator moving by whatever the game clock's sync happens to hold.

I am splitting the clock instead of aliasing one to the other because the split is the whole point. The reticle and fader keep reading Quenth, while gameplay reads the new clock. The shared fixture covers most of this: setTime writes both currentTime values, and advance moves the game clock and sets both syncs. Tests that assign sync directly are a different matter, since nothing copies one value into the other. So every direct write in this file has to target the game clock's sync, and every reads-the-start-time has to come from the game clock's currentTime. I will include the new header explicitly rather than rely on it arriving through another include.

Several edge cases need to survive the move. ScoreCounter's taddp table is shared across counters, and after it is exhausted each extension adds 5 ms; the endTime checks must still add up exactly, such as start + 500 + 450 + 425 + 400 + 375 for five quick adds. The indicator must still be present at exactly its lifetime, because the delete condition is a strict birthTime + lifeTime < now. Starting near y = 0.1 with a positive sync should still wrap the indicator past the top edge to a y above 4000. These are the same expectations as before. Only the clock they read from changes.

The same substitution has to happen elsewhere. The wave, powerup and game-loop tests need it too, and so do the Quenth-to-GameClock include swaps in TextIndicator, ScoreCounter and PlasmaGun. Game::nextWave gains the new include. The tests should pin down that the counter's endTime is derived from the game clock, and that the indicator's rise and fade follow the game clock's sync and time. Whether anything else in the project still reads Quenth::currentTime for game logic needs a look.